Two GUI benchmark programs each carry their own private copy of the same timing helpers: the run-with-stall measurement, the median, and the plain repeated timing. The copies have already drifted. This one reports the median stall across runs and handles leftover events inside the timed work. The other reports the worst stall and does not. Their numbers are therefore not comparable. I want one shared definition of "time and longest GUI stall" that both use, with the worst stall of all runs reported, so the figures agree.

This file defines `TTimed`, `WithStall`, `Median`, `MedianWithStall` and `MedianMs` in its anonymous namespace. `WithStall` starts the work from a zero-delay single shot while a 10 ms timer records the largest gap between ticks. After the work it calls `QCoreApplication::processEvents()` before reading its own clock. It then quits the loop 30 ms later. `MedianWithStall` takes the median of both times and stalls. The other benchmark has a near-identical copy without the `processEvents` call, and its `Runs` keeps the maximum stall instead. The two drifted because each file owns its copy.

I move the declarations into a shared `bench/common/GuiStall.h` and drop the local copies here and in the other benchmark. That is better than patching one copy to match the other. I settle two behaviours in one place. First, pending events the work left behind count toward its time, as this file already does. Second, `MedianWithStall` reports the longest stall of all runs, as the other file's `Runs` did. The other file's call sites switch from `Runs` to `MedianWithStall`.

This file's stall numbers change meaning: a single bad run now shows up instead of being hidden by the median. That is what a "stall < 100 ms" goal should guard. The definitions need a source file next to the header, and the benchmark build targets have to compile and link it. I still need to check that. Includes such as `QTimer`, `QEventLoop` and `<functional>` may become unused here and also need a look. `Median` of an empty vector keeps returning 0. A test should pin two things. A deliberately blocking step in one run must dominate the reported stall. Events queued by the work must be counted in its `Ms`.